Rescanning a catalogued volume from a drive the user picks reads straight away. If another disc or volume is in that drive, its contents quietly replace the catalogued tree. The rescan should first check the volume in the chosen drive, not the stored one. It should report an unreadable drive, ask when the volume differs, and read nothing if the answer is no.

Today checkVolume takes the drive letter from the stored VolumeRecord, uppercases it, and checks readability and identity against that drive. A rescan, though, reads from whichever drive the user chose in the rescan dialog. That drive can differ from the record's driveLetter, so the existing check looks at the wrong drive. I add checkVolumeIn, which does the same work but takes the letter as a parameter, and I turn checkVolume into a thin wrapper that passes the record's own letter. This keeps current callers unchanged and avoids duplicating the logic. The index bound check runs in both functions, because checkVolumeIn is public too.

The session gets checkVolumeInDrive and an optional check observer on rescanFromDrive. The form runs the check before showing progress and reports a refused result through volumeRefused. Tests should pin down two things. First, an unreadable chosen letter calls driveUnreadable with the uppercased chosen letter, not the stored one. Second, a refusal leaves the catalogue untouched.